The simulated-device support code has moved out of the old "simdev" location and the system_ops "device_state" header into its own sim_device module under a sim_device namespace. This system_ops service test still includes the old headers and calls simdev::run unqualified, so it no longer builds. It should compile and test against the relocated module, with its behaviour unchanged.

The test file includes "simdev/simdev.h" and "system_ops/device_state.h". It refers to device::Json and device::ScopedDeviceState, and it calls simdev::run to inject faults such as "firmware.install_job" with "device is on battery". Inside namespace system_ops, the name device probably resolved to system_ops::device, and simdev was a top-level namespace. Both now live in sim_device, with headers "sim_device/simdev.h" and "sim_device/state.h". So the old includes and names fail.

I could rewrite every device:: use as sim_device::. It is smaller to add a local alias in the anonymous namespace, namespace device = ::sim_device. Then using device::Json and the ScopedDeviceState uses stay as they are. The leading :: keeps the alias from picking up anything nested under system_ops. The simdev::run calls are fewer, so I spell those out in full as sim_device::simdev::run rather than adding a second alias. One thing to check is that nothing else in system_ops still declares a device namespace that would clash with the alias in this translation unit. No new test is needed. The existing fault and parametrised ServiceChange cases should pass unchanged, which shows the move kept behaviour. The build files probably need the new sim_device dependency too.